When I search the statement, a row whose description is too long for its width is cut off at the end with "…". If the match lies near the end, as in "RICARICA DA SPORTELLO UFFICIO POSTALE" searched for "postale", the row hides the very word I looked for. A searched row should always show its match.

Today the header offers only foldedForSearch and containsFolded. They say whether a folded query occurs in a folded text, but not where. Folding changes lengths: "ß" becomes two letters and "È" becomes one plain letter, so an offset in the folded string does not map back to the description as written. I need a function that gives the match as code points of the original text, from the first one to one past the last, and returns nothing when there is no match or the query is empty. A second function builds the excerpt. It starts at the beginning of the word containing the match, or at the match itself when that word is long, and puts "…" in front. A match at position 0 keeps the whole text.

The filter also has to expose its folded query, probably through a foldedQuery accessor, so the row can build its shown text from it. Unit tests should pin the code point ranges. "strasse" against "Straße" gives 0-6 and "caffe" against "CAFFÈ" gives 14-19. They should also pin the excerpts, the long-word case and the empty query. A features test should check that every visible desc row shows the query.